Several components guard their deferred callbacks against running after the owning object is gone. Each one does it by hand with a raw weak pointer to a bool, and the checks are not uniform: some only test that the pointer still locks, others also read the flag. ASCII lowercasing is also a helper that lives next to the window code, even though the app-exclusion logic needs it too. I want one shared way to express "is my owner still alive" and one shared home for text lowercasing. Game and remote-app detection must behave exactly as before.

Today AppExclusionMonitor copies its `lifetime_` into a `std::weak_ptr<bool>` named `weak`. That copy is captured in the notification wrappers built by `onMain` and in the settings sink. Before calling `action(this, n)` or `reevaluatePauseReason()`, each callback checks `weak.lock()`. `isGameApplication` calls `asciiLowercased` to look for "/steamapps/common/" in the bundle or executable path and for "game" in `LSApplicationCategoryType`. That helper is defined in the window-related source beside `hasGameBundlePrefix`.

The problem is that the same idiom is repeated across TrackpadTouchMonitor, SwitcherSettings and WindowManager, and it has drifted. WindowManager also dereferences the bool, while the others only test that the lock succeeds. I am moving everyone onto a lifetime member that hands out a token with an `alive()` query, so there is one meaning of "still alive". Each call site then reads `if (weak.alive())`, which makes the intent plain. I still need to confirm that `alive()` covers the case WindowManager cared about, where the flag is cleared before destruction, and not just the case where the owner has expired. The token is captured by value in nested lambdas, so I am making it const and it must stay cheap to copy. For lowercasing, the helper moves to `runtime/text_case.h` as `runtime::lowercased`, and its old definition is deleted. That means every other caller, such as `isVirtualizationOrRemoteApp`, has to switch in the same change.

Tests should check three things. A queued notification or settings emission after the monitor is destroyed must not call into it. Mixed-case paths like "/SteamApps/Common/" and a category like "Public.App-Category.Games" must still count as games. Remote-desktop prefix matching must stay case-insensitive.